The shared-locker tests coordinate their threads through a small helper class built on a mutex and a condition variable. It is more machinery than the tests need, and it means a test about one locking primitive leans on a second one to tell whether the first is working. I want the threads coordinated with plain atomic counters instead, with no standard mutex or condition variable left in the file. The timing behaviour must stay the same: "must reach" waits still abort on the deadlock guard, and "still waiting" checks still report false when nothing happens within their window.

Today the file defines `Counter`, which wraps an int behind a `std::mutex`. `Add` takes the lock, increments the value, and calls `notify_all` on a `std::condition_variable`. `WaitFor(n, timeout)` calls `cv_.wait_for` with a predicate on `value_ >= n`. `MustReach` calls that with `kDeadlockGuard` and aborts on false. The tests use many of these counters: `inside`, `unlock_first`, `writer_asking`, `writer_in`, and so on. Some are signals that the main thread raises and a worker waits on. Others are progress marks that a worker raises and the main thread waits on or expects not to see within `kStillWaiting`.

None of that needs a condition variable. Every use is "the count has reached n", and a `std::atomic<int>` holds exactly that state. I'm going to make `WaitFor` a free function template taking a `const std::atomic<int>&`, a target, and a duration. It works out a deadline from `steady_clock`, then loops while `count.load() < n`. Each time round it returns false if the deadline has passed, and otherwise sleeps a millisecond. Once the loop exits it returns true. `MustReach` keeps its message and abort and only changes its parameter type. With that, `<mutex>` and `<condition_variable>` can leave the includes.

The option the current code points toward is keeping the class and swapping its internals, perhaps using C++20 atomic wait/notify. But atomic `wait` has no timeout, and both the deadlock guard and the still-waiting checks need one. A class around a bare atomic would add nothing over the atomic itself. Polling costs a little latency, around a millisecond per check, which is negligible next to those timeouts.

There are a few details to get right. The deadline check sits inside the loop after the load. So a count that is already at `n` returns true even with a zero timeout, and a count that gets there late still gets one more look after the last sleep before giving up. A still-waiting check therefore fails only if the thing really happened within roughly the window, which keeps the same meaning the `wait_for` predicate had. `load()` and `++` are sequentially consistent by default. Anything a thread writes before raising a count, such as `readers_seen_by_writer` or the reader count, is therefore visible to whoever sees the count. The atomics get explicit `{0}` initialisation. They can't be copied, so the reader lambda keeps taking its `unlock` by reference, threads get it through `std::ref`, and the optional `gone` stays a pointer, incremented with `++*gone`.

Every call site changes mechanically. `x.Add()` becomes `++x`, and `x.WaitFor(1, kStillWaiting)` becomes `WaitFor(x, 1, kStillWaiting)`. Declarations switch to `std::atomic<int>`. That covers both the writer-waits-for-readers test and the table-driven waiters test. The comment about the event starting signalled and the expected reader counts stay as they are. Other parts of the file still need a look to make sure nothing else used `Counter` or the dropped headers.

This work touches only test scaffolding, so the existing tests are what verify it. The writer must still not get in while two readers hold the lock, or while one does. The reader count must read 1 after the first reader leaves. The writer must get in once the last reader leaves. Each waiter row must block until its holder lets go. If the new helper misbehaves, the likely symptom is a false deadlock abort or a still-waiting expectation that flips, so I'll run the suite repeatedly to confirm it stays stable.